When a message box has to grow to fit its text, it can end up partly off the screen on small displays. An example is the setup program's closing message at 800×600 or 1024×768. The box must stay wholly on the screen, or the last line and the button cannot be reached.

In CaptionedMessageBox::fitToScreen, the box gets a fixed size: the wanted width, and the layout's height for that width capped at the screen area's height. Nothing moves the box. Its top-left stays wherever Qt put it for the earlier, smaller size. After the resize, the right or bottom edge can run past the available geometry even though the size itself fits. That is why the existing test, which only compares width and height against the screen, never catches it.

I'll note the geometry's centre before calling setFixedSize. Then I'll build a rectangle of the new size around that centre and clamp its left and top into screenArea. Clamping also covers a box that starts near an edge. Qt's right() and bottom() are one less than the far edge, so the upper bound needs the +1. Because the size is already limited to the screen, the clamp range stays valid. The tests should check that the screen contains the whole geometry, not just that the size fits. They should also run the setup program's closing message on small screens.